A game the player continues from a saved checkpoint cannot be trusted today, because nothing replays the game that led up to it. The replay checker should check a continued game segment by segment, and a checkpoint should be verifiable by replaying the game it carries. This keeps a tampered or broken save from being continued as if it were genuine.

The header today offers CheckReplay and CheckReplayBytes. They play a single replay headless, through the real screens, from start-up to the end of its game, and they return a verdict rather than throwing. That assumes every game starts fresh. Once a game can continue from a checkpoint, a recording is a chain of segments. Each segment should pick up exactly where the previous one ended. So I'll document that CheckReplay now checks segment by segment, comparing each segment's end with the state the next one starts from. I'll also declare CheckCheckpointChain, which takes a checkpoint and the content folder and returns an empty string when the game it carries reaches the claimed state, or the reason when it does not.

I'm returning a string rather than a verdict because the screen context's CheckChain callback wants exactly that. The window sets that callback because it can run a second headless game. When it is unset, nothing is checked. The new declaration uses std::filesystem::path, so the header needs filesystem included, which it may already have. Tests should cover a genuine checkpoint returning empty, a checkpoint whose claimed state differs returning a reason, and a chain whose segment boundary does not match being refused by CheckReplay.